While a text search is applied in the requests window, requests recorded afterwards are only matched on their path, heads and small bodies. A later request whose large body, kept in a file, contains the text never turns up, even though the same request would be found if the search were started again. Watching live traffic for some text therefore misses exactly the big payloads one often cares about. The list should keep matching new requests as they arrive, including text in their large bodies, without restarting the whole search or losing what it has already found.

Right now applyFilter clears the found table, takes the newest request id as the filter's searchedThrough, and starts the body search from the beginning up to that id. The refresh timer only re-runs the model's query and updates the status. Entries newer than searchedThrough are matched by the list's own query. By its nature that query reaches only the path, heads and small bodies, so a body kept in a file for one of those entries is never looked at. Nothing ever widens searchedThrough or searches the newer bodies, so they are missed for good.

The fix is to search only the new range, not to restart. BodySearch::start therefore needs a lower bound. Its id-range loop has to stop at afterId, clamping each chunk's lower edge with std::max so it never reaches below it. The query that collects body files also needs an id > afterId condition. applyFilter passes 0, so the first search still covers everything up to searchedThrough. Restarting the full search whenever something arrives would rescan the whole history each time and throw away hits. So on each refresh, if a text filter is set and the newest id has passed searchedThrough, I start a search over just (searchedThrough, newest]. Reading the newest id moves into a small helper that both places use.

Timing matters. start() stops whatever search was running, and that search's results are not reported. Launching an incremental search while the initial one is still under way would quietly lose the rest of the initial one. So I only start one when progress().running is false. New entries wait a refresh or two, and the list's own query still shows their head and small-body matches in the meantime. I also keep a member recording the top id the current or last search covers. Then, once a search reports that it has ended, I can tell whether it went beyond the filter's searchedThrough.

When the search ends uncut, I requery with a copy of the filter whose searchedThrough is raised to that member. From then on those entries are matched through the found table, so the list no longer needs to read them itself. A cut search does not raise it, because its results are incomplete. For this, requery takes the filter as a parameter instead of reusing model_->filter(). addFound simply passes the current filter through. The progressed signal now goes to a handler that does this check and then updates the status as before.

The test should search for a word and only then send two requests. One has the word in a header, the other only inside a large JSON response body. The test waits until the list shows exactly those two paths, newest first. This replaces the old check that only covered a later request with no body.